When a verb is told to write its data to standard output by naming a link to /proc/self/fd/1 (as /dev/stdout is), only the save verb is checked, and only with no plugins loaded. With plugins loaded, the plugin's console lines ("--- Orbelo: ...") and what a verb normally prints could end up in the same pipe. Describe's listing, pad's values, render's --progress and draw's --calls are examples. That corrupts the JSON or PNG. Every verb that writes a file should put only its data on stdout and send everything else to stderr, so the output can be piped straight into a parser.

The current DevStdout fixture has one case. It links "stdout" in the test directory to /proc/self/fd/1 and runs save with that as the file. It then checks that stdout contains the start of a scene document and that stderr is empty. No --plugins is passed, so nothing prints console lines. The test therefore says nothing about the real situation, where the plugin talks to the console and the verb prints its own lines while the data is going to fd 1. If any of those lines are written to stdout, a consumer reading the pipe gets JSON or PNG with text mixed into it.

I want a single rule across all verbs that write files: when the output target is standard output, the data goes there alone. Console lines and whatever the verb shows go to stderr. The verbs that can write a file are save, describe -o, command -o, pad --save, render -o and draw -o. Render, draw, pad and describe also print something of their own, so each of those needs its shown line pinned down. Draw, like the other verbs, has to report which file it writes, so that the host knows when stdout is taken. I give it the same output-file declaration as the others, with the -o path marked. The exact routing of console output in the host still needs a look when I wire it up.

For the test, I follow the pattern StandardOutputTest already uses just above. A static table of cases, a Range over its size and a name generator from the case name give one test per verb. Separate TEST_F bodies for six verbs would repeat the link, plugin and assertion code. Each case holds the link name, a function that builds the verb's arguments around the target path, and an optional line the verb shows. The image verbs need the link to be "stdout.png", because the format is chosen from the extension. I keep images at 8 by 8 so the run stays quick. I alternate the plugin folder between "orbelo2023" and "Orbelo" by the parity of the parameter, so both folder names get covered without doubling the cases.

The assertions change meaning. For JSON outputs, nlohmann::json::accept on the whole of stdout is stricter than finding a prefix. A stray line anywhere fails it. For PNG, I check that stdout starts with the eight-byte signature using rfind at position 0, and that "wrote" does not appear in it. Render and draw announce "render: wrote " and "draw: wrote ", and those announcements must land on stderr. For every case, stderr must contain "--- Orbelo: ", which proves the console was live and was diverted. The old expectation of an empty stderr no longer fits, since stderr is now supposed to carry that traffic.

There are edge cases. Save and command show nothing extra, so their shown field is null and only the console check applies. Describe's listing line "1000 ORBELOTAG_ENABLE \"Enable\"" must move to stderr when -o names stdout, even though it normally goes to stdout. The same holds for pad's "pad: value " lines. The link is still made by the test itself, so a writer that replaces links on saving cannot touch the machine's /dev/stdout.

The exit code must stay 0 throughout, with stderr shown on failure so a routing mistake is readable. The named instances are Verbs/DevStdout.DataOnStandardOutputParsesOnItsOwn/save, describe, command, pad_save, render_png and draw_png.